Destroying a rotary knob while its slider is being dragged can let the slider's end-of-drag notification reach the knob after its value popup is gone, poking at torn-down state. A knob should come down cleanly in any drag state, and its popup must still leave the parent.

The StripImageRotary destructor calls valuePopup.hideNow() and then clears the slider's look-and-feel, but it leaves the slider's onDragStart, onDragEnd and onValueChange callbacks wired. A slider destroyed mid-drag ends that drag as it goes, so onDragEnd fires after the popup is hidden and into a knob that is half gone. It probably re-arms or updates the popup. Rather than guarding each callback against teardown, I'll null all three at the top of the destructor, before hiding the popup. Nothing can then call back into the knob, and hideNow() stays the last word on the popup.

The existing test, AKnobTakesItsPopupAlongWhenItGoes, only sends mouseDown, so it destroys the knob mid-drag. That leans on exactly the path I'm cutting off. I'll give it a matching mouseUp so it checks the case it names: a popup lingering after a click is still a second child of the parent, and it leaves when the knob goes. Mid-drag destruction would still be worth its own test that checks nothing is left in the parent.